On Windows the renderer cannot open, write or replace files whose names fall outside the code page. Arguments come in through that code page, and console messages show mangled text. Every path and argument should be handled as UTF-8 on every system, so that any file can be named and messages display correctly.

The POSIX side of the platform layer has no service for reading arguments or opening, removing or reading files by name. Callers use argv, std::fopen, sf_open and std::filesystem directly on narrow strings. On POSIX those strings already carry UTF-8. On Windows, though, the narrow argv and the narrow CRT calls go through the code page and cannot name every file. So I am adding commandLineArguments, openFile, removeFile and openForReading to the shared header. On POSIX they stay thin wrappers: argv from index 1 up to argc, fopen, remove, and open with O_RDONLY | O_CLOEXEC. Windows gets the wide-character versions.

I am renaming useBinaryStandardStreams to setUpStandardStreams because the Windows version now also sets the console output code page to UTF-8. The POSIX version stays empty. Every caller of the old name has to change. I still need to check the main entry point and any other direct fopen or remove calls. A test should round-trip a non-ASCII file name through reading, writing and removal.